When a parameterized case in the launcher tests fails (the crowd cases or the planted-in-shared-temp cases), gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case plainly.

CrowdCase and PlantCase are plain structs that feed LauncherCrowd and PlantedInSharedTemp through WithParamInterface. Each struct has a name field, and PlantCase also holds function pointers. With no printer, gtest falls back to a byte dump of each parameter in failure messages. That output is unreadable and says nothing about which scenario failed. The simplest fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so that argument-dependent lookup finds it. Each one writes only the struct's name. That needs an explicit <ostream> include rather than relying on one pulled in some other way.

I am choosing PrintTo over an operator<< on purpose. It only changes how gtest prints the parameter, and it adds no streaming operator the rest of the code might pick up by accident. I print only the name, not the bools or the function pointers, because the name already identifies the case. This depends on every case's name being set and distinct, which I should check in the case tables. I should also check whether the instantiations already use a custom name generator, since PrintTo only affects the printed parameter value, not the test names. To verify, I can force a case to fail and confirm the message shows its name.